When the printer port stops taking bytes partway through an action (a time-out or an I/O error), the program ignores it. It keeps pushing the remaining bytes and says nothing. Worse, "initialize and exit" can close the program as if the printer had been set up. Only a print queue that refuses the whole job is reported today.

Every printer action should instead stop at the first byte that does not go out, including line feed, form feed, reset, initialise and the self test. The user should then get the port error box, with Retry to resend the whole action or Cancel to give up. That box should also say which binding failed and why.

Today `PRINTER::PutByte` calls `ports_.Print` and throws away the status it returns, so a time-out or I/O error on one byte is invisible. The only check happens in `MAIN_WINDOW::PrinterButton`. It wraps each action in a `PrintJob`, tests `PortInError(job.End())` and, on failure, asks `JobFailed`. The self test gets a `PrintJob` in the main window but no check at all. The error box text from `Initialize` names only the port, not the binding or the reason the port gives.

I want the printer to latch the first undelivered status in a `failure_` member. A new `NotDelivered` helper is true when the status has the time-out or I/O-error bit. `PortInError` is the wrong test here because it also counts paper out and not-selected, which describe the port rather than a byte being taken. Once `failure_` is set, `PutByte` drops every later byte and `SendCode` returns at once, so the dump gets no empty lines. `Initialize` clears `failure_`, because a fresh initialisation is a fresh start.

The retry loop moves out of the main window into a `SendJob` on `PRINTER`. It begins the job, runs the action, ends the job, and asks through `AskRetry` when a byte failed or the job could not be handed over. On Retry it initialises the port, unless the action starts with its own initialisation, and sends again as a new job.

Keeping this in the printer, rather than growing the main-window loop, is what lets the self test and every button share one path. With that, `JobFailed` can go. The button methods take the job title, defaulting to a "Tinweave: …" name, so the main window just passes `JobTitle(value)`. The self test still needs to route through `SendJob`, and its `PrintJob` wrapper in the main window goes away. One edge case: a user who cancels an initialisation inside the action must not see a second box, so the action returns false for that.

The box text is built once in `PortErrorText`. It adds a line with `ports_.Binding(port)` and `ports_.Reason(port)`, falling back to `StatusReason(status)` when the reason is empty. A port outside 0..2 is named by its raw value and described as no such port.

Tests should pin down several things. For each action, a port that fails at byte N must have received exactly N bytes. There must be exactly one box with the right title and buttons, naming "LPT1 = fake: Broken pipe". `InitializeAndExit` must answer false. The 0xB0 status must fall back to "out of paper".